Several source files are formatted inconsistently with the project's formatter configuration. Examples include wrapped parameter lists that fit on one line, one-line function bodies spread over several lines, binary operators placed at the start of a continuation line instead of the end, and misaligned continuation indents. Running the formatter produces a noisy reformat, and that noise ends up in unrelated reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The subtitle resolver code compiles and works, but its layout does not match what the formatter produces. Examples include `subcatHashText` placing the `+` at the start of the continuation line, `discoveryLanguage` spreading a single return over four lines, the `timed(...)` call in `discoverForLang` wrapping its lambda in a layout the formatter would not choose, and the `WyzieSearchParams` initialiser aligning `lang` differently from how the formatter aligns braced lists. The same drift shows up in the TMDB repository, the Subdl client and the TMDB client header, which suggests those files were written or edited without running the formatter.

I am keeping this to a pure reformat. I will take whatever the configured formatter emits, even where the result looks odd. The extra spaces after `lang,` in the initialiser and the nested ternary layout in `mergedFile` are two such cases. I will not hand-tune them, because any hand edit would be undone the next time someone runs the tool. I will not rename anything or change logic while I am in these files. Mixing behavioural edits into a formatting-only change makes it harder to review and harder to bisect later.

The main risk is an accidental semantic change. I need to check that every expression keeps the same operands and operators. That includes the string concatenation order in `subcatHashText`, the ternary chain in `mergedFile`, and the captured variables in the lambda passed to `timed`. A reformat can also move a comment, so it is worth confirming none was detached from its line. No new test is needed. The existing tests should pass unchanged, and a format check across these files should report no differences afterward. Any other files with the same drift probably need the same treatment, so I will run the formatter over the whole tree and look at what else it changes.